Opening Voxtape's window is slow. Most of the start-up time goes to reading the locale's compose table for an input method the window never needs, since it takes no text. A recorder left open also keeps the screen from blanking and locking, the way SDL behaves for games. The display should start faster and let the screensaver work as normal. Programs Voxtape starts later must still see the person's own environment.

InitDisplay already sets SDL_VIDEO_X11_WMCLASS while SDL_Init runs, but only when the person has not set it, and unsets it afterwards. X still finds and parses the locale's compose file when SDL opens the input method. For a window that types no text, that is wasted work, and it was the larger part of the display's start. Pointing XCOMPOSEFILE at /dev/null during SDL_Init gives it an empty table. I cannot copy the WMCLASS approach, though. It skips an existing value, but here I need to override whatever is set and then put it back exactly: the old value if there was one, otherwise nothing. A small RAII class that saves getenv's result into an optional string, calls setenv, and restores or unsets in its destructor covers this. It only restores if setenv succeeded, and it is non-copyable so the restore happens once. Its scope runs to the end of InitDisplay, which is probably fine because only SDL_Init reads the variable.

For the screensaver, SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" before SDL_Init stops SDL from inhibiting it. That probably also avoids a session-bus message at each start. A test should check that XCOMPOSEFILE is back to its previous value, or unset again, after InitDisplay returns, on both the success path and the failure path.